The main-window tests build the window themselves in temporary folders. Now that the window looks for its update library when it starts, these tests probably have no library where the window expects one, so start-up in a test depends on files that are not there. Every test that constructs the window should name the update library from the build explicitly. That keeps start-up predictable and the tests independent of the folder layout.

In this file, several tests fill a KinovueOptions by hand before constructing the window: the second-window test fixture, the start-up association check, the missing-own-path start test, and the command-line-file-before-menus test. Each sets runtimeFolder to a temporary folder, and most also set programFolder to one, plus fakes for the engine, keys and drives. None says where the update library lives. If the window's default is to look next to the program, that folder is an empty temporary one, so start-up would probably fail or take a different path than the test means to exercise.

I want each of these tests to set the update library path to a value the build supplies, KINOVUE_UPDATE_LIBRARY, the same way the other window tests do. I prefer this to copying the library into each temporary folder. The build already knows where the library is, and one compile definition is simpler than file copying repeated in every test. The build for these test targets has to define that macro, which I still need to check. The test that starts without its own path should carry the option too, so that it still ends for the reason it is meant to test and not because the library is missing.

The other window tests (media remote, playlist dock, engine output) need the same option. They also need a kinovue.ini with CheckFileAssociate=0, so the start-up association question does not interrupt tests that are not about file types. The tests here should keep checking what they checked before, now with a real library path. Passing them shows that start-up with the library found behaves as expected.